The QR-iteration eigendecomposition (`eig_with_params`) is slower than it needs to be on small and medium matrices. Every iteration does a full QR and two matrix products, and each step allocates new storage: the copy of the input, the decomposition, Q, R, and both products. Over hundreds of iterations, time goes to the allocator rather than to arithmetic. Once the sizes are known, the iterations should allocate nothing. The eigenvalues and eigenvectors must stay bit-for-bit identical to today's, including their ordering and the convergence test. `qr` must keep returning the same Q and R.

Right now `eig_with_params` turns the input into a contiguous `NdArray` and starts `vecs` as an identity `NdArray`. Each iteration calls `qr(work)`, which runs `detail::householder`, allocates an m×m Q and a block buffer, and returns Q with R as fresh arrays. The loop then sets `work = matmul(r, q)` and `vecs = matmul(vecs, q)`, and each of those allocates again. It then sums the squared off-diagonal entries and breaks once `tol > sqrt(off)`. So every step allocates the Householder's reflector vectors, Q, the block, R and two product arrays, and frees all of them again. For modest n that overhead is comparable to the flops.

The Householder struct is being reworked to support this. Its `r` becomes a plain row-major `Vec<double>`, and its reflectors hold offsets into one shared `vs` buffer instead of owning a `Vec` each. It also keeps its own `panel` and `v` scratch, and `householder_into(h, a, m, n)` refactors into an existing `h`. That means `eig` can keep one `Householder h` outside the loop, and after the first iteration the factoring should not allocate. I still need to confirm in the Householder code that equal sizes really reuse capacity.

In this file, I pull the Q-forming loop out of `qr` into a helper that writes Q row-major into caller-provided `q` and `block` buffers. `qr` and `eig` then share it, and `qr`'s output cannot drift from what `eig` uses. Because `h.r` is now a `Vec`, `qr` has to wrap it itself with `from_vec(Shape::d2(m, h.n), ...)`.

For the products, I could keep `matmul` and copy the results back. But `matmul` returns a fresh array, so that defeats the purpose. Instead I call `detail::gemm_accumulate` directly on n×n row-major operands. The gemm header states it adds terms for k in ascending order onto whatever `c` already holds, with -0.0 as the start for a plain product. So I fill the output with -0.0 first, which is what I take `matmul` to do; that is the property that keeps results bit-identical, so I'll check `matmul`'s path once more. Each product is written into a separate `product` buffer, because A ← R Q and V ← V Q cannot be computed in place, and then swapped into `work` or `vecs`. After the swap, `product` holds the old contents, which are simply overwritten on the next use, so one spare buffer serves both products.

On edge cases, n == 0 and n == 1 still return early and allocate nothing beyond their results. For n == 1, the single value is now read from the contiguous slice instead of a copied array. The input is read once through `as_contiguous_slice` into `work`. Whether that slice copies a non-contiguous input is that type's business, but it only happens once. The later code reads `w` and `v` as spans over the `Vec`s, so the NaN check, the stable sort by magnitude and the vector gather all work unchanged. When `max_iter` is 0, `work` is still the input copy and `vecs` the identity, as before.

Tests should pin bit-exact equality of `eig` output with the old formulation (QR, then `matmul(r, q)` and `matmul(vecs, q)`) on several sizes, including ones that are not multiples of `kQRows`. They should cover each vector path, now selectable via `cap_vector_isa`, and an early break on `tol`. For `qr`, the tests should check Q's shape of m×m and R's shape of m×n on tall, wide and square inputs, with unchanged values.